Setting scripts aside and putting them back can stop halfway when a folder can't be read or written, and Put back claims it never fails. That leaves a half-moved mess and hides errors. Both should refuse up front, naming the blocking folder and moving nothing. Put back should also report a midway failure honestly.

Today move_scripts_aside returns 0 when there are no custom scripts, checks whether the game is running, and then starts moving. It only learns that a folder is unreadable or unwritable when a move fails, so the user is left with some scripts moved. put_scripts_back is documented as never failing, so a read-only script folder or a file sitting where a folder was just leaves an entry set aside with a log line. The fix is to run a plan check before anything moves. For a set-aside, I walk the script folders: every depth of "scripts", and the folders under "raw" except raw/scriptdata, skipping links. Then I check that the store, or the folder it is made in, can be written and that each script can leave its folder. I stop at the first blocker and refuse with "set_aside", naming the folder. Put back gets the same kind of refusal ("put_back"). If a move still fails midway, the error names what stayed and how many went back.

I prefer this to letting the existing partial-failure message cover everything, because an up-front refusal means "nothing moved", which is far easier to act on. The folder-read check has to run even when no scripts are found, since an unreadable folder can hide scripts. The game-running check therefore only applies when scripts exist. The plugin store functions get the same treatment, so put_plugins_back has to start returning a Result. The tests change from the "stays set aside: couldn't write in" wording to "Couldn't put your {} back (… ). Nothing was moved." They should also check that the log and store are untouched after a refusal.